The "firmware update did not finish" cases, for the open itself and for the row after its warning, fake a module that stays off the bus for 14 s. The driver now counts its come-back window from when the module leaves, not from when the wait begins. These cases must still clearly exceed that window and match the host-side test of the same scenario.

These two entries in kCases fake a module that goes to its boot loader and stays away with "--off-bus-ms=14000,100". They expect the open to end with the unfinished-update warning, not the device node. In the driver, waitForSole used to start its own deadline from kComeBackBoundMs when it was called. It now takes a deadline that try_update_firmware measures from the moment the step ended: right after COSAPI_FPModule_ToLoader answers, after T7410Firmware_Update, or after a kLateAnswerMs sleep. The time spent disconnecting now counts against the window.

The host test of the same scenario moves to 20000 ms, and its comment puts this at 20 s against the driver's 10 s. I use the same 20000,100 here so both suites fake one absence and keep a wide margin past the driver's look. I leave the "100" part, the firmware string, kOpen and the advice texts alone. The cases should still produce the warning and then its fix row, and no open should reach the node.